When a detail band doesn't fit and spills onto the next page, the page footer on the page being closed is formatted with the wrong row current. It binds to the row whose band moved to the next page, not the last row actually printed on that page. A footer field such as "last name on this page" therefore shows the next page's first entry. The page footer should reflect the page's own last row.

Right now the layout's endPage formats the page footer with whatever row DC.m_row holds when the page break happens. A page usually ends because the next row's detail band won't fit, so that row is already current. Rebinding it to the page's last row inside the data control would be invasive. Instead, Layout can remember DC.m_row each time it places a band, in a new m_lastRow member. endPage then sets m_row to that value around format() and restores the current row afterwards, so the next page's header and detail still see the row that is moving. Layout needs friend access to the data control's row, which the header does not yet grant. At the end of the run, fetchData(true) leaves the control at its end. So Report::run should set DC.m_row back to rows - 1 before the closing group footers, the report footer and the last page footer. The header comment describing formatting order needs updating too.

For the test, I'll add a field bound to pet_name on the page footer of the multi-page fixture. On each page I'll record the text of the last txtName item and check that the footer field equals it. This pins down the spill case across pages, and the final page tests the end-of-report path.